Several sources no longer match the project's formatting style. One-line member definitions, hand-split switch arms, lambda bodies indented against the enclosing statement rather than their argument position, and over-long calls all appear. This makes diffs noisy whenever someone runs the formatter on a file they touch. I want the affected files brought in line with the formatter's output, with no change in behaviour, so later changes show only real edits.

In BrowseController the navigation wrappers first, previous, next, last and showAt are each written on a single line. Each one just forwards the browser's outcome to apply. Inside apply, the Unchanged, Failed and Empty arms of the switch on BrowseOutcome::Kind are spread over several lines. The formatter's rules probably expand short function bodies and keep short case labels on one line, so the current layout is the reverse of what it produces. I could loosen the formatter settings to accept the existing shape instead. But other files drift too: lambdas passed to SearchHandBack::registerReceiver, the time calls in the benchmark, finishFrame and a few long connectTool and route calls. Conforming the code to one rule set is simpler than carving out exceptions.

This is whitespace only, so the edge cases are about not changing meaning. In apply, Unchanged and Failed must still return before the position label update, while Shown, Saved and Empty must still break and reach it. Ui::error must stay before the return on the Failed arm. Lambda captures and bodies elsewhere must keep exactly the same tokens. There is no new behaviour to test. The checks are that the formatter reports nothing left to change on these files, that the build is clean, and that the existing browse and benchmark runs behave as before.